The note window's menu offers only "はがす". Users want the menu to also open the note in the editor, keep the window above other windows, and show it on every workspace. These choices should be remembered per note, along with the workspace the window was on, so a reopened note comes back the way the user left it.

Today Form1 takes only the data folder path, `appDir`, and hands it to NoteFiles. It builds a menu, KME, with one action, OUT, and otherwise does nothing about the window manager. To store per-note options I need this computer's state folder as well as the data folder. So the constructor should take a store::Folders and pass it through to NoteFiles. Registrations::track changes the same way, and so probably does whatever else constructs Form1 or NoteStore; those callers still need a look. The new items belong with the menu setup, so I call addOptionItems() right after OUT is wired, with the bodies kept in a separate options source file.

"Above others" and "all workspaces" only make sense once the window exists. So I ask the window manager from showEvent, guarded by a flag so that a second show does not ask again. One open question is whether showEvent, which fires before the window is mapped, is early enough for the hints to stick on every window manager.

Tests should pin down a few things. Options read at start-up should be applied on the first show and only once. A choice that is still waiting for the lock should survive a close. The close should record the workspace in the note's options.